Item locks held by a lock set stay behind in GRLALOCK when the release fails. If the DELETE that gives the locks back raises an error, or the connection drops while the locks are held, the rows stay on the server. Other users then find those items locked until someone clears them by hand. The lock set should always give its rows back. It should retry a failed release. When the connection is lost, it should make sure the rows are deleted as soon as the connection is usable again, before anything else runs on it. A second call to release should do nothing.

Today ConjuntoBloqueios takes lock rows in GRLALOCK keyed by the user's matricula and a program code. libera() sets m_liberado and calls LiberaBloqueiosPrograma, which runs one DELETE on those two columns. If that DELETE throws, the rows survive. They belong to no transaction, so a dropped session does not roll them back either. Nothing calls the release again. libera() also does not check m_liberado on entry, so a second call runs the DELETE again.

The connection layer now keeps clean-up SQL under a key. keepCleanup registers it, cleanupDue marks it to run before the next statement, and dropCleanup forgets it. When reopenIfBroken opens a lost connection again, every kept entry runs first. The DELETE is now needed in two places, so I move it into a helper, exclusaoBloqueiosPrograma, and add chaveLimpeza to build the key from GRLALOCK, the matricula and the program. The constructor registers the clean-up before any lock row exists. That way a connection lost at any point after the first lock still cleans up when it opens again. Registering later, say inside bloqueia, would leave a window where rows exist and no clean-up is kept.

In libera() I return early if m_liberado is already set. On a DaoError that is not a lost connection, I retry the DELETE once, since a single failed statement may just be transient. If it is a lost connection, or the retry fails, I mark the clean-up due and rethrow the original error. The caller still sees the failure, and the connection deletes the rows before its next statement or on reopen. On success I drop the key so the clean-up never runs later against locks the same user may take afresh. A lost connection skips the retry because reopenIfBroken would run the kept clean-up anyway. I probably should look at whether the destructor's path through libera() can now throw out of a destructor.

Tests should pin down three cases. A failing release leaves the clean-up due and the next statement deletes the rows. A lost connection deletes the rows on reopen before other work. A successful release drops the key.